The login dialog test builds a lot of its own world: a real OpenVPN server in a network namespace, the local service that answers configuration and account requests, a fake adapter tool that notes its runs, the tray and the tunnel, plus helpers for finding dialog widgets and waiting for logins. A second suite is planned that drives the same real dialog through failures: a dying tunnel, missing OpenVPN, a misbehaving service, an unwritable working folder, a full log disk. That suite needs the same world without copying it. It must also keep working when a test changes the current folder.

Today `TestLoginDlg` owns all of its setup. It holds `serverDir`, `server` and `service` as members. Its `initTestCase` starts the server with the "demo:demo123,vestor:vestor" users, writes the server's config body to service-config.txt, and writes an updater script. It then starts the service with `--config-template` and `--update-file`, points QUILLNET_DEPLOYMENT at the service, and clears the proxy variables. It also writes an adapter/tapinstall script that appends its first argument to tool-runs.txt, and finally creates the tray and the `VPNConnection`. The helpers `child`, `attention`, `newDialog`, `typeCredentials`, `requestsSeen`, `toolRuns`, `mainFormShown` and `logOutAndWait` are private to the class. None of this can be reused by another test class.

I want to move it into a header-only bed that both suites inherit next to `QObject`. A plain class used as a second base fits better than a shared `QObject` base with slots. Each suite keeps its own `Q_OBJECT` and its own explicit list of private slots, and moc never has to deal with inherited test slots. Each suite's slots stay short: `initTestCase` keeps its own `QSKIP` check for root, namespaces and openvpn, `cleanupTestCase` calls `endBed`, and `init` calls `resetBed`. The teardown touches only the process-wide globals, so `endBed` can be static.

The updater is specific to the dialog suite, so the shared start cannot hard-code it. It takes extra service options instead, and `--config-template` comes first. The suite must write its updater before the service starts, because the service is handed the path. So the bed exposes a `scratchFile` path into its temporary directory, and that directory must exist as a member before `startBed` runs. `startBed` cannot use QVERIFY itself, because it has to report a result, so it returns a bool and leaves the reason in `bedError`. The caller wraps it in QVERIFY2 and the message still reaches the log. While I'm there, the config body write gets checked too, and the open failures give the file name.

The fault suite will change the working folder to make it unwritable. The adapter script currently appends to a relative tool-runs.txt, and `toolRuns` reads a relative path, so after a folder change the runs would land somewhere else or fail to land at all. I'll resolve the log path once, from the current folder when the bed starts, and write it quoted into the script. Reading and clearing between tests should then use that same path, which I still need to carry through `toolRuns` and the reset.

Reset order matters. The dialog saves its check boxes when it is destroyed, so it has to be deleted before the remembered-user, auto-login, username and password keys are removed. Otherwise the old dialog writes them straight back. The reset also restarts the service state and removes the tool log. Most Qt includes move with the code into the header. The dialog suite keeps only what it still uses directly: the proxy peer, QCheckBox, QMessageBox and QTimer.

For testing, every existing `TestLoginDlg` test should pass unchanged on top of the bed. That shows the move kept the behaviour: same accounts, same updater offer, same tool runs, same clean state between tests. The new fault suite is the real check of the absolute tool log. A test there that changes or locks the working folder should still see the adapter runs it expects. Its tests should also leave the dialog usable for the next login.